When a lot of people send private messages, each one opens a new chat tab, and the chat window gets slower with every tab. Adding a tab, or switching to one, costs more the more tabs there are, even though almost all of them are scrolled out of sight. With a thousand senders the window crawls.

The wanted behaviour is that each sender still gets their own tab showing their message, that no new tab takes the front, and that half-typed text in the current chat is left alone. The cost of a new tab or a switch should stay flat.

Today every chat partner gets a page in the chat tab control. When a tab goes in, the tabInserted override reads the label, elides it and then calls setTabText with the plain form every time, even when that form equals the label. On a QTabBar, setting a tab's text makes it lay out all its tabs again. So each new chat costs a measurement of every existing tab, which grows with the tab count. The shared toolbar probably adds to this too. Its ClearAndDeleteActions builds a new status button and label on every change of set, and a widget that leaves the window walks the window's whole focus chain, which gets longer as tabs pile up.

The fixes themselves belong elsewhere. tabInserted will skip setTabText when nothing changes, TabWidget will install its own TabBar in place of the stock one, and the toolbar will keep its fixed widgets and remove only the set's own actions. Here I want a test in the chat form tests that pins the behaviour down, so it cannot quietly come back.

I don't want to assert on wall-clock time, because it is noisy on build machines. Layout work can be counted exactly instead. A QProxyStyle set on the tab bar sees every sizeFromContents call with CT_TabBarTab and every subElementRect call for SE_TabBarTabText. Those are exactly the per-tab measurements a full relayout does. The overrides are const, so the counter goes through a const_cast.

The test feeds SM_PRIVATE_MESSAGE through a small helper. The helper writes, in order: a uint32 of 7 (what it stands for is unclear to me, probably an id or kind), the current time in seconds, the user, the text and a true flag. It sends this from a thousand distinct "stranger" names, processing events after each one. The counter is reset at message 900, so only the last hundred insertions are measured, when nine hundred tabs already exist. A full relayout per insert would then cost at least nine hundred measurements per tab. The bound of fewer than 200 per new tab, 100 × 200 in total, therefore catches the quadratic case with room to spare. After that, switching to index 500 must cost fewer than 200 measurements.

The test also pins the user-facing side. Before the burst it opens bob's tab and types "half a sente" into its chatEdit. After the burst, bob's tab must still be the current widget and the text must be unchanged. For each stranger, it looks up the user item's user_chat_widget, checks that the form's text ends with "] words i", and then closes that tab through OnChatTabClosed. Closing them keeps the later parts of the test working on a small set of tabs.

The style object lives on the stack, so I must call setStyle(nullptr) on the bar before it goes out of scope. Otherwise the bar keeps a dangling style. Finally I clear bob's chatEdit so the text doesn't leak into the "away" checks that follow. The test needs QProxyStyle and QTabBar included.